A mirror run with checksums cannot tell a copy that rotted on the destination apart from a source that changed. When the manifest's recorded digest no longer matches the copy, the run should say so, copy the file again from the source, count it separately in the summary, and give it its own outcome name.

Today the outcome names end at MARLUNE_OUTCOME_DIFFERENT. The outcomes test pins that by expecting marlune_outcome_name(MARLUNE_OUTCOME_DIFFERENT + 1) to return null. I am adding a new outcome, MARLUNE_OUTCOME_RESTORED, named "restored", for a copy that a checksum mirror finds rotted against its manifest line and copies again. It comes with the status MARLUNE_RUN_COPY_ROTTED, so the later verify statuses shift down by one and the named-status count goes from 54 to 55. In this test I assert that the new name reads "restored" and move the null check to RESTORED + 1, so the outcome-name table stays closed at its end. The -1 case stays as it is.

Other places also have to learn the outcome. Records::logs should log it, and summaryJson needs a "restored" key. The mirror's tell and counts should word it, adding a line for copies that had changed since they were written. The mirror tests should check that a rerun keeps the old digest, that a fresh manifest hashes the sources, and that a copy written since without the manifest is not called rotted.